The story view can crash or misbehave when the user leaves a story whose underlying news object has already been freed, for example after a feed refresh. Saving the reading position should never touch the story object again once it has been shown. Separately, resize requests that leave the view at the same size still redo the child layout. They should cost nothing beyond an optional repaint, so that reading position and layout are left alone.

Today RememberPosition checks `story_` for null, then calls `story_->GetLink()` and `GetName()` to build the identity it uses as the key into `positions_`. That is the problem: by the time the user leaves a story, the `RssNewsObject` it points at may already be gone, and the view reads freed memory. Re-checking for null does not help with a dangling pointer. So I want to compute the identity once, in SetStory, while the object is known to be alive, and keep it in a new `storyIdentity_` member that starts as `kNoStoryIdentity`. RememberPosition then depends only on that member. Its guard against `kNoStoryIdentity` stays in place, so a story with no usable identity is still never recorded. SetStory can look up `positions_` with the stored identity directly. For a null story it searches for `kNoStoryIdentity`, which should never be present because RememberPosition refuses that key, so `restore_` stays empty as before. I still need to look at other paths that reset or clear the story, to see whether they keep `storyIdentity_` in step with `story_`.

In Resize, once the earlier return has been passed, the code resizes `sentenceBar_` and `scrollBar_` and carries on with the layout, even when `GetSize()` equals the previous size. I'll return early when both width and height are unchanged, and only invalidate if `redraw` was asked for. Tests should cover two cases. First, freeing a story after SetStory and then switching stories must not touch it, and the saved position must still be restored. Second, a same-size resize must leave the scroll offset and current word unchanged.